The test fakes have fallen behind the platform interface. Core code now needs serial ports, so the fake platform also needs a serial line that tests can drive. That means choosing whether a port opens, seeing what the program writes, and feeding bytes back as if a device had answered. The dialog fake is an empty shell with no way to script the port-selection, reply-time-out or message dialogs. The memo fake cannot report how many lines it holds. Without these, the serial-talking routines cannot be tested off real hardware, and the fake platform no longer matches the interfaces it must implement.

The platform interface is gaining a memo line count, three dialog calls (an application message, port selection and reply time-out), and a serial port service installed through Services. Today FakeDialogs is just an empty subclass of platform::Dialogs. The memo fake keeps its lines per memo but has no lineCount. FakePlatform installs no serial service. Once those pure virtuals exist, the fakes will not compile, and FakePlatform will leave the serial pointer unset even though install expects every pointer to be set.

The memo count is simple: it is the size of the stored vector for that memo. For dialogs, I want the test to play the user. Each dialog except appMessage records its caption in order and then runs a std::function script if one is set. With no script it returns false, which matches a cancelled dialog. The reply time-out script receives the indices by reference, so a test can change them the way the real dialog would. appMessage only collects the messages. I prefer scripts over canned return values because the port dialog's controls change the link's settings themselves, and a canned value could not do that.

For serial, FakeSerialPorts plays the whole line. open can fail per COM number through openFailures. It reports Busy if a port is already open, because only one is open at a time. Otherwise it counts the open, remembers the COM number and hands back a Port whose handle comes from the open count, so it is never -1. Destroying the Port closes the line and drops any queued input. configure can be refused, and otherwise it records the format. Writes go into written and are passed to an optional FakeSerialDevice together with the current format, so a scripted device can answer by calling deliver. deliver drops bytes while no port is open. That models a real line with nobody listening, and it stops stale replies from leaking into the next session. Reads never block and take up to the requested size from receiveQueue. Purges and read sizes are counted so tests can check how the code polls. deviceName maps COMn to /dev/ttyS(n-1).

Tests should pin down these behaviours: a second open is Busy; closing clears the queue; bytes delivered before an open are lost; a refused format shows up as a false return from configure; and an unscripted dialog comes back false while its caption is still recorded.